In the measurement-conversion window, typed or loaded work disappears without warning. If I paste or edit data, pick the temperature and concentration columns and fill in the sample fields, then close the window or load another file, everything is dropped without a question. Saving a conversion also replaces the analysis in the main window without asking, even when that analysis holds unsaved work. The window should offer to save, discard or cancel before dropping changed data, and should ask before a save replaces the current analysis. When there is no source file, the proposed save name should come from the sample number instead of a bare wildcard.

Right now `prepare()` clears the sample fields, the column combos and `RichEditConvert`, and nothing records what the window held. The dialog's default reject closes it at once, and `ButtonLoadAnotherDataClick` calls `prepare()` straight away, so both drop whatever the user typed. `ButtonSaveDataClick` checks the data and shows the left-out note. It then goes to the file dialog and on to `notify(WindowEvent::ConversionSaved)`, with nothing that lets the main window object to having its analysis replaced. With no source file, the proposed name is just "*.nT" or "*.pT".

To know whether anything changed, I want a snapshot of what the user sees: the plain text, both column indices and `sampleForm()`. I compare it against a stored copy instead of relying on `document()->isModified()`, because that flag ignores the combos and the sample fields. I store the snapshot at the end of `prepare()`, after a file loads, and after a successful save, so only edits made since those points count. A shared helper then asks through `modal().unsavedWork` with a phrase saying when the loss would happen. Discard lets the action go on, and Save runs `ButtonSaveDataClick`. In both Save and cancel the helper returns false. That fits, because a successful save calls `accept()` and closes the window, and a failed save should leave the user where they were. Overriding `reject()` covers Escape and the close button together.

For replacing the analysis, I call `windows().mayReplaceAnalysis()` in the save path after validation and the left-out note, so the user only answers when there is really something to save. The main form has to install the guard itself: it sets `replaceGuard` to `confirmReplaceAnalysis` and also uses it in `AllClearMainClick`. For the default name without a source file, `dataentry::sampleProposal` takes `EditSampleNumber`'s text and the filter index. The exact name it builds still needs a check.

Tests should pin these cases. An untouched or freshly loaded window closes without a prompt. Changing only a column combo does prompt. Discard closes the window, and cancel keeps it open. A declined replace guard stops the save before the file dialog appears. The proposed name follows the sample number when no source file exists.